The dispatch test for Branch45Views checks too little once a pair leaves the small family. It only asks for fewer elements than some bound, 22 for view 2 and 15 otherwise, and it checks status only on the small path. A large outline that draws nothing, or the wrong large family, still passes. The test should show which of the three outline families (small, large run, large branch) actually draws each pair. Every view should return status 0, and views 1 and 4 should have counts that tell the families apart.

Today DispatchSwitchesAt150OnEachSize draws views 1 to 13 for pairs from 125/125 up to 300/300. It splits on small_family. Small cases must have status 0 and at least 15 elements. Everything else only has to stay under 15, or under 22 for view 2. That upper bound was a placeholder from before the large outlines existed: the old comment says "or, until they exist, nothing". An empty drawing passes it, and so does a broken one. The status code is also never checked on the large path.

I want an exact check that says which family drew. Views 1 and 4 work for this because their lists differ. Small view 1 has at least 29 elements and small view 4 at least 17. The large run's view 1 has 21 and its view 4 is the run alone, 4. The large branch's view 1 has 8. I classify the pair up front: large_branch when b >= 150, otherwise large_run when m >= 150. For view 1, I map any count of 29 or more to 0 and compare against 8, 21 or 0. That pins down the large counts exactly and only gives a floor for small. For view 4, a large run must give exactly 4. A large branch is not constrained there. Everything else needs at least 17.

The edge cases are the mixed pairs. 150/40 and 150/125 are large runs, 200/150 is a large branch, and 125/100 stays small. The status check moves outside the branch so it applies to every view. The 15-element floor stays for small-family views. I also rewrite the comment above the test to state these counts.